When the system briefly refuses to read the user defaults file, for example because the process has run out of file descriptors or an I/O error occurs, the file is treated as damaged. It can then be set aside or overwritten and settings are lost. A refused read should leave the file untouched.

Today `readFile` reports every failed `openat` other than `ENOENT` as unreadable. It does the same for a failed `fstat` and a failed `read`. So `EMFILE` or `EIO` looks the same as a symlink or a folder sitting where the file should be. In `loadLocked`, an unreadable result falls through to what is probably the damaged-file path, which keeps the file aside and writes fresh values over it. A transient refusal therefore costs the user real data. I want a separate failed status, documented on the enum: `ELOOP`, `ENXIO` and non-regular entries stay unreadable, while everything else the system refuses becomes failed.

In `loadLocked`, failed returns false, so nothing is written and nothing is renamed. In `refresh`, I treat it like missing: clear the cached values and the stamp, so the next access reloads. Any other callers of `readFile` probably need a look for the new status. A test should exhaust descriptors in a child process, free a few at a time while writing, and then check two things: that no `.damaged` entry exists, and that the original value still reads back.